The timer table on the overview page always shows its column headers (program, number, mode, start, end, weekdays, power, zones, frequency, media, music count) in Chinese, even when the application runs in another language. The rest of the overview page is being made translatable as well. These headers should follow the active translation, so that a non-Chinese user can read the table.

Today headerData in TimerTableModel keeps a static array of UTF-8 C strings and converts the requested one with QString::fromUtf8. That bypasses Qt's translation system entirely: lupdate never sees the strings, and nothing at runtime looks them up. A static QString array built with tr() is no good either, because it would be translated once, on first use, and stay stuck in whatever language was active then. So I keep the static array of const char*, but wrap each entry in QT_TRANSLATE_NOOP with the "Overview" context. That marks them for extraction, and the lookup happens on every call through QCoreApplication::translate. The model is not a Q_OBJECT with its own tr context, so I include QCoreApplication.

The "Overview" context matches the one the other overview strings use (mode text, weekday names, tab titles), so all of them end up in one group in the .ts file. The bounds check on section and the non-horizontal/non-display fallback to the base class stay as they are. A test should check that, with no translator installed, each section still returns the original Chinese caption. It should also check that an out-of-range section still gives an empty QVariant.